Dialogs that contain a list or table are stuck at their template size, so long lists stay cramped. Such dialogs should be resizable and maximizable, with the list taking the extra room, never shrinking below the template size, and reopening at the size the user left.

Right now CDialog::DoModal sets the window flags before the controls exist. It passes resizability to SetClientSize only when the template has WS_THICKFRAME. A template without that style therefore gets a fixed size, and the DialogTest case asserts exactly that: minimumSize equals maximumSize. I want the host to report whether any control should stretch. That is only known after CreateControls, so setWindowFlags has to move below it. When the host stretches, I add the maximize button, treat the window as resizable, and have the client follow the size, with the template dimensions as the minimum. This follows whether a list is present rather than the template's frame style, so I don't have to edit every template. The size also goes through saveGeometry and restoreGeometry under a per-template key. Restoring happens after OnInitDialog, and only if the dialog hasn't already ended.

The dialog test now covers a template that has a list. It should check that minimumSize differs from maximumSize, that minimumSize equals the current size, and that the maximize hint is set. The layout tests should check that the list grows by exactly the window's growth, that shrinking below the template clamps back to the initial size, and that dialogs without a list stay fixed.